No test covers two sprites talking at the same time. It is unclear which portrait ends up in the shared speech balloon. It is also unclear what happens once one talker stops or becomes inactive. The current behaviour needs to be written down in a test, so that any later change to balloon drawing is made on purpose.

The existing frame-loop tests cover a single talker, sprite 1, whose balloon shows at y 244 and stays up. With more than one talker, every one of them draws into the same `BalloonSurface`. Each portrait comes from the sprite sheet with the same number as the sprite. So the result depends on draw order and on whether anything resets the surface. As far as I can tell, sprites are drawn in ascending order, so the highest-numbered talker wins. A sprite whose `Active` flag is cleared probably still goes through the talk path while `Talking` is set. Nothing seems to wipe the balloon surface between frames.

I am only adding a test, with no change to the loop. It records how things behave today rather than judging it. I give sprites 2 and 3 distinct sheet colours, green and blue, on a white balloon. After one frame, pixel (5, 249) on the back buffer should be blue. Then I stop sprite 3 talking and deactivate sprite 2, and run another frame. Both the back buffer and pixel (5, 5) of `BalloonSurface` should now be green. This shows that the portrait was painted into the balloon surface itself.